The property panel is getting a font dialog and a figure properties dialog, both opened through the prompter. The scripted prompter used by the window tests cannot answer them, so a test cannot confirm a new font or arrow-line settings, cannot cancel on purpose, and cannot check what either dialog was opened with. Tests need to script and observe both dialogs.

The base Prompter will get two new virtuals, ChooseFont taking an stFont and EditArrowLines taking ArrowLineSettings. Its default for both is to return false, which counts as cancelled. ScriptedPrompter already scripts its other dialogs with answer queues, such as colors_ and settings_, and records what each one was shown, as tableShown does. I'll follow the same pattern. Each dialog gets a queue of std::optional values: a value means the user confirmed with it, nullopt means cancelled. Each also gets a public list, fontShown and arrowLinesShown, holding the value the dialog was opened with. That list is filled before the answer is applied, so it keeps the original value.

The header now holds QLists of stFont and ArrowLineSettings, so the forward declarations in Prompter aren't enough. I need the full types, from model/Figure.h and probably editing/PropertyRules.h. Both methods share the same pop-and-apply logic, so I'll put one template helper in the source file. If its queue is empty, it calls ADD_FAILURE naming the dialog and returns false, so a stray dialog fails the test instead of quietly cancelling. Tests should pin down four things: the shown value is recorded, a confirmed value is written back and true is returned, nullopt returns false and leaves the value untouched, and an unqueued dialog fails the test.